The render thread class currently owns everything itself. It holds the skin and background, the skin view, the last controller type, the pending update and firmware offers, and the pass that applies shared state. Tests reach straight into these private members. That makes the class hard to follow and couples the tests to its internals.

Skin presentation and shared-state intake should each live in their own component. Tests should reach skin, background, view, controller type and parked offers through those components, and drawing and behaviour should stay the same.

Right now RenderThread keeps _skin, _bg, _view and _last_ctrl_type for presentation. It keeps _pending_update_info and _pending_fw_update_info for intake, and it has _apply_shared_state and _draw_skin as its own methods. _draw_skin draws the skin through _view and fills the uncovered right and bottom strips with the background colour. _frame_inputs reads the same members directly. Tests touch rt->_skin, rt->_bg, rt->_last_ctrl_type and rt->_view._skin_surface, and they call rt->_apply_shared_state() directly.

I am splitting this into a presenter and an intake component held by the render thread. The presenter exposes skin(), bg(), view() and last_ctrl_type() and owns _draw_skin. The intake exposes _apply_shared_state, offers_waiting() and pending_update_info()/pending_fw_update_info(). The pending accessors return something a test can reset(). _frame_inputs and _draw_under_dialog go through _presenter and _intake, and the fallback fill still uses the background colour, or 20,20,20 when there is no background. I move the code rather than leave forwarding methods on RenderThread, because forwarding would keep the old surface alive and let tests keep reaching in.

The test fixture probably needs presenter() and intake() helpers next to displays() and screen(). In this overlay test, the skin-info and keybind-info overlays now take presenter().skin().get(), presenter().bg() and presenter().last_ctrl_type(). The pixel expectations stay as they are: the bottom-left overlay changes a pixel, the right box changes nothing with no engine or a disarmed one, and it changes once the engine is enabled. The startup, intake and controller-road tests switch the same way. I'll check for any remaining references to the old members.